Three handset problems need fixing. If the handset does not confirm the preview, save or discard step after a download, the program still reports success. In that case it should say there was no response and reload the handset's file list, because whether the file was kept is unknown. A command given just after a handset event ends an operation can hang the window while the old worker thread finishes. That command should start once the worker is done. Settings and format should be refused while an operation runs, and the user told to wait.

Today `send_command` returns only whether the library call went through, so `run_download` treats the preview, save and discard steps as done once the send succeeds. A handset that receives the command but does not accept it still gets "下载成功" or "已设置为预览". In that case I can't tell what the handset kept, so I won't guess at the table. I'll pass the library's status out through an optional `int32_t *status` on `send_command`, check it with `confirmed`, and on failure report the no-answer text and read the listing again. The no-answer text is now used in two places (it is already in `run_disconnect`), so I'm moving it into a shared constant.

To read the listing again, I'll pull the list request out of `run_connect` into `request_listing` and reuse it. The listing answer arrives on the window thread and `complete_listing` currently always ends with "连接手机成功", which would overwrite the failure I just reported. A `relisting_` flag, set on the window thread before the request goes out, lets `complete_listing` refill the table, restore the buttons only when nothing is busy, and return without the connect message. `run_connect` clears the flag so a real connect still announces itself.

The harder problem is in `start_operation`. When a handset event stops an operation, `OperationStopped` skips `set_busy(false)`'s normal path, but the thread may still be inside the library or about to `on_window` something. A new command on the window thread then calls `worker_.join()` and can wait for a thread that is waiting for it. Disabling menu items wouldn't cover this, since the format item is never disabled and events arrive at any time. So I'm adding two flags: `worker_alive_`, which runs until the thread's last act, and `window_released_`, which the normal end sets once it needs nothing more from the window thread. If the worker is still alive and hasn't released the window thread, the command is stored in `deferred_`. As its final step the thread clears `worker_alive_` under `idle_mutex_`, notifies, and posts `worker_ended` through the `alive_` guard so a destroyed core isn't touched. `worker_ended` then starts the deferred command only if nothing is busy and the worker is gone.

`wait_until_idle` has to follow this. It should wait for both `!busy_` and `!worker_alive_`, pump the dispatcher so the end notice runs, and loop if that notice started a deferred command. Separately, settings and format shouldn't quietly do nothing while busy, so a `refuse_while_busy` helper with its own message will tell the user to wait. I also plan a `port_device` helper for resolving a COM number to a device. Where settings and format call these still needs checking.

Tests should cover the following. An unconfirmed save reports the no-answer text and ends with a refreshed table, not a success message. A command issued while a stopped worker is still blocked in the library neither hangs nor gets lost, and it runs after the worker ends. `wait_until_idle` returns only after that deferred command has finished.